In Lp_PatternBlr::CheckSpacing, the three-way choice of spacing type is spread over six lines of if/else with bodies on their own lines, which makes the decision table hard to scan. It should read compactly, one condition per line, with identical behavior.

CheckSpacing computes r1, r2 and r3 as span ratios between symbol edges. It then picks a type. Type 2 applies when r1 is under 2.75, r2 is over 2.6 and r3 is over 10. Type 0 applies when r1 is over 2.75, r2 is under 2.6 and r3 is under 24. In every other case the function returns false. Finally it compares type against Kind. The logic itself is fine, but each branch body sits on its own line, so the three outcomes don't line up visually against their conditions. I want each condition and its result together on one line, so the thresholds can be compared at a glance.

This is purely a layout change. I keep every comparison operator and constant exactly as it is, including the strict inequalities. Because of those, an r1 of exactly 2.75 or an r2 of exactly 2.6 still falls through to false. The branch order stays the same, and type stays uninitialized only on paths that have already returned. Nothing else should need to change. I would rather not restructure this into a table or a ternary, since that would risk altering the boundary behavior. The existing tests for both kinds, plus a boundary case at 2.75, should pass unchanged.